The copy-and-verify test fixture carries its own copies of the helpers every kovdisc end-to-end test needs. These cover writing a sample disc folder with an index and audio file, running the kovdisc binary in a temporary work folder while recording a transcript, comparing that transcript against a golden file, and reading a disc's files back. Other kovdisc test suites need exactly the same plumbing, and copying it into each one lets the copies drift apart. The wanted outcome is one shared test base that these suites use. The copy-verify tests should keep producing identical transcripts and golden output.

Right now `CopyVerify` derives straight from `::testing::Test` and holds everything itself. It has `WriteDisc`, which builds the audio from `kAudioHeaderBytes` plus a byte pattern `size * step % 251` and writes `R14TRLR.TXT` and `R14T5.AUD` into a folder. It has `Run`, which formats the "$ kovdisc ..." line, calls `RunProgram(KOVDISC_PATH, ...)` in `work.Path()` and appends the output, any stderr, and "exit N" to `transcript`. It also has `ExpectGolden`, which points into `KOV_GOLDEN_DIR`, and `Files`, plus the `TempFolder work` and `std::string transcript` members. None of these depend on copy-verify specifics. Only `ChangeDiscAudio` and `discAudio` belong to this suite. The members and helpers are generic, so they belong in a shared base.

I'm pulling them into a `KovdiscSession` fixture in a new `kovdisc_session.h`. That header takes over the includes the suite used: disc_fixture, golden_files, program_run and test_files. `CopyVerify` then inherits from it and includes only that header. I chose a base class over free functions because the helpers share state, namely `work` and `transcript`. The call sites in `SetUp` and the tests also stay unchanged, since `WriteDisc`, `Run`, `Files`, `ExpectGolden`, `work` and `transcript` resolve through inheritance. The moved members must be protected in the base so that `ChangeDiscAudio` can still reach `work`, and so that the existing `transcript.clear()` in `SetUp` still works. There is also a subtlety in `ExpectGolden`: the member calls the global `::ExpectGolden`, and the base must keep that qualification or the call will find the one-argument member instead and fail to compile.

Output must not change. The transcript format has to match byte for byte, including the "stderr:\n" prefix only when stderr is non-empty and the blank line after each run. The disc byte pattern must stay identical too. Otherwise the existing golden files would fail. No new golden files are needed. The check is that the copy-verify suite passes unchanged without `KOV_UPDATE_GOLDEN` set. I'll also probably need a look at any other suites that could move onto the base.